The GUI code mixes two naming styles for functions. Our own helpers and members, such as the row delegate's indent and check-strip helpers and its paint-region setter, start with a capital letter. Right next to them, the Qt overrides they sit beside (paint, sizeHint, editorEvent, initStyleOption) and every Qt call start lowercase. This makes the delegate and the views that use it awkward to read, and it is easy to guess a name wrong. We want the GUI layer's own functions to follow Qt's lowerCamelCase, with no change in what the program does.

Today the result-row delegate has an anonymous-namespace helper `Indented`. It copies a view-item option and moves its rect's left edge by the indent. The class also has a private `IndentOf`, which returns the indent for column 0 of a file row and 0 otherwise, and a public `CheckStripWidth`, which adds the indent, the style's indicator width and one more term. In the header, the inline `SetPaintRegion` stores the region the view is about to repaint. These sit among `paint`, `sizeHint`, `editorEvent` and `initStyleOption`, which Qt names. So a single class reads in two conventions. The same split runs through the views' helpers, the gauge functions and the treemap painter. The cause is only that our code took a different style from the framework it overrides. Nothing is broken.

I am renaming the functions to lowerCamelCase and leaving all logic alone. The other way would be to keep our capitalised style and accept the mismatch. That seems worse, because overrides must keep Qt's names, so the mix could never go away. I am not adding wrapper names or aliases either. Every caller is inside the project and can be updated in the same step. In the views code, that means `tellDelegate` calling `setPaintRegion` and `showTicksOnly` calling `checkStripWidth`. The other renamed free functions there, such as `setUpView`, `setUpColumns` and `resultsOf`, need the same treatment. So do `localeDecimalSeparator`, the gauge functions and the treemap functions, with their callers.

One edge case is in this file. The helper becomes `indented`, and its body already declares a local `QStyleOptionViewItem indented`. After that declaration, the local hides the function within the body. This is fine because the helper never calls itself. `paint` and `editorEvent` call it from outside that scope, so they still reach the function. Renaming the local is optional, and I leave it as is. I also have to watch for names that turn into other names already in use. In the folder model, `IndexOf` becomes `indexOf`, and `Row` has to become `rowOf` rather than `row`. That keeps it from clashing with `QModelIndex::row` or a model `row` member, which is probably why the data members there need care too. Any remaining callers in other files still need a search before I trust the build.

Since behaviour must not change, the main check is that the whole project compiles with no leftover old names. The existing tests should pass unchanged, apart from updating the names they call. A useful check is that the gauge index functions still return the same indices for the same capacity and free-space inputs, including `NoGauge` for non-positive capacity. The tick-only repaint path should also still use the same strip width as before.